A scripted query answer in the test cluster can only carry rows under a success status. We need a way to script rows returned under some other status, such as one asking for a retry, with no query left open on the server. That lets client tests cover replies that carry both data and a non-success status.

Today a Scripted action of kind Rows copies its result set into the Entry, and both runStatement and serveQuery pass e.rows straight to answerQuery. answerQuery opens a query and answers with a success status, so no script can describe rows that arrive under, say, a redirect or retry status. The client's handling of such replies therefore can't be exercised. I'll give the Entry an optional TSStatus next to rows, filled in enter() when the action asks for it, and route both call sites through one helper. That keeps the two paths from drifting apart.

The helper reuses answerQuery so the rows, the batching by fetchSize and the tableModel flag stay the same. When a status is scripted, it closes the query answerQuery just opened (via closeQuery with the reply's queryId and the session) and then overwrites r.status. The server must not keep a cursor alive for an answer the client is told to retry, or it would leak open queries. A test should check three things: the reply carries the rows and the scripted status, no query stays open afterwards, and plain answerRows still answers with success.